Two benchmark files each carry their own copy of the same fixture. One measures edits and gestures on a 100,000-figure drawing; the other measures zooming, scrolling and keyboard drawing. Each copy defines a no-op status sink and a scene that builds a document, an edit road and a view in the 1920x1080 window, then paints once. The two copies are already drifting apart: one has mouse helpers, the other a wheel helper. The fixture should live in one shared place, and each benchmark should add only what is specific to it.

Each benchmark file now defines a NoStatus that overrides SetPaneText with nothing. Each also defines a Scene that holds a CPluvoDoc, an EditRoad, a CPluvoView and a QImage of kBenchWidth by kBenchHeight. The Scene resizes the view, calls InitialUpdate and renders into the image once. The edit benchmark adds Mouse and Click helpers, and its constructor loads CachedDrawing(100000) and sets doc.current.RsterPnt to 0. The zoom benchmark takes the drawing as a constructor argument and adds a Wheel helper. This is duplication, and every new benchmark would copy it a third time.

I am moving the status sink, the members, the setup, Show, Mouse, Click and Wheel into a common ViewScene that takes the drawing as its argument, which is the form the zoom file already uses. That file can then simply alias Scene to ViewScene. Here, Scene becomes a thin subclass. It passes CachedDrawing(100000) up and clears RsterPnt in its own constructor body. That runs after the base has already painted once, whereas today the field is cleared before InitialUpdate and the first paint. I need to check that the setting is read at paint time rather than cached during InitialUpdate. Otherwise the grid would still show, or the first measured frame would still pay for a full paint.

Select and the other benchmark-specific helpers stay on the subclass. ViewScene must include whatever DrawingGenerator supplied before, because CachedDrawing is still called here. There is nothing new to test beyond both benchmarks building and running with the same timings as before.